When a caller starts one of the tools (sealed-exec, stream-chronicle, task-chronicle) with SIGCHLD ignored, the system reaps the child and the tool fails with "Unable to extract error code: wait: no child processes". Callers then lose the child's real exit status. Wanted: the tools report the child's own status regardless of the inherited SIGCHLD disposition.

Right now an ignored SIGCHLD passes from the caller into each tool, so the kernel auto-reaps the child and our wait reports "no child processes". The test suites even list this as an expected failure row: "waiting fails" in the sealed-secrets table, in the task-chronicle fault table, and in StreamChronicleReportsAFailedWait. That behaviour is inherited, not chosen, and there is no good reason to keep it. The common setup is the right place to fix it. prepareTool already ignores SIGPIPE and reserves the standard descriptors, so I'll add a restoreChildSignal step there that puts SIGCHLD back to its default before any child is spawned. That covers every tool with one call, where a per-tool workaround around wait would not.

The expected-failure rows go away in all three places. I'll replace them with one test that runs stream-chronicle and task-chronicle under an ignored SIGCHLD, expecting exit 3 and the stamped "hi". The same test runs sealed-exec with "exit 3" and expects 3.

One thing to check in the harness: the forked child should also reset SIGPIPE to its default before exec. The test process ignores SIGPIPE for its input feeder, and that disposition should not leak into the tools under test.